The tests for catalogue write failures cover a read-only file, a read-only folder and a damaged part table. Two real situations are untested. In one, a crash leaves a journal beside the catalogue and the folder is read-only, so recovery cannot happen. In the other, the disk fills during an import. Each should give the user a plain message naming the file and the cause. The full-disk case must be reported as error 75. The engine's own number for a full disk is the program's "type mismatch" number, which would mislead. Both cases must also leave the catalogue's figures unchanged.

The data-driven failure test takes a catalogue and a small transfer file, then breaks something. For cases whose name starts with "read-only" it strips write permission from the folder, and for the "read-only file" case from the file too. Otherwise it overwrites the part table's root page to damage it. It reads the figure rows only after that, runs rename or import under `failureOf`, and checks the error number and message prefix. The `Database` is built before `failureOf`, so any failure while opening escapes the check instead of being reported.

I want two new rows. "journal" writes a 512-byte junk file next to the catalogue as its `-journal`, then makes the folder read-only, as in the read-only cases. The engine sees a journal it must play back and delete, and it cannot, so rename should fail with 2570 and a message naming the catalogue, its folder and the journal path. That failure may well come while opening, so construction of `Database` moves inside the lambda given to `failureOf`. The permission step runs for "journal" as well. Only "read-only file" drops the write bits from the catalogue file. The journal file gets the same permissions as the catalogue, and the journal case runs as an ordinary user like the read-only ones.

"full disk" needs a filesystem that really fills. The test helper already mounts a tmpfs, but its size is fixed at 64k. That is too small to hold a catalogue with 2000 parts, so `TinyDisk` takes a size and this test asks for "1m". Mounting over the catalogue's folder hides the files already there. So I read the catalogue's bytes first, write them back after mounting, and write the transfer file again. Then a filler file takes unbuffered 4 KiB writes until a write fails, leaving the import no room. Mounting needs root or CAP_SYS_ADMIN, so when it fails the test skips and does not report a failure. The `disk` optional keeps the mount alive for the whole test.

Because the mount hides the original files, the "before" snapshot of `tblFigure` has to be taken before any setup. Taking it that early is harmless for the other cases too: a corrupted root page might not read back cleanly afterwards, and the snapshot should show the catalogue as it was anyway. The code that reports these failures also has to change. It must turn the engine's full-disk code into 75 with "The disk is full: '<path>' could not be written (", and give the journal case its own wording. I still need to check where that translation lives.

The test should pin the error number and the message prefix with the real catalogue path substituted. It should probably also confirm that `tblFigure` matches the earlier snapshot, so that neither failure leaves a half-written catalogue.